The host program chooses what to run from a way name and an optional end, and it keeps that knowledge in two places. Run tests each name in a long chain of ifs, and Known keeps its own set of the same names, plus a separate list of ends. Adding or renaming a way means editing both places in step, and a slip leaves a name that is accepted but never run, or run but rejected. I want one source for the ways and for which ends happen in a chain, with the same names accepted and run as today.

Today Run compares `how` against each way in turn. Most ways just forward `rounds` to their runner. "events", "query" and "calling" pass a different `Sent` value to RunGenerationsSendingToMain. "chain" also needs `end`, and the final fallback picks EndInTheMiddleOfAChain or EndInTheMiddleOfASend from `end`. Known repeats the ways in a `std::set` that also holds "chain" and "end", keeps a second set of ends, and adds the rules that "end" needs a listed end and "chain" a non-empty one. The test "unload-in-chain" or "exit-in-chain" also sits on its own in Run. Nothing ties the set to the chain of ifs.

The ways that take only `rounds` share one shape, `int(int)`. So I plan to keep them in a single static map from name to function pointer and have both Run and Known read it. The three `Sent` variants become captureless lambdas, which convert to plain pointers. I considered one map of `std::function` that also holds "chain" and "end", but those need `end`, and "end" is not a runner at all. Folding them in would hide the special rules I want to keep visible. So "chain" and "end" stay as explicit branches, and a small predicate for the chain ends serves both the fallback in Run and the check in Known. The map is a function-local static, so it is built once, lazily and thread-safely, before any worker threads exist.

The outcome must not change. Known should still accept exactly the old names. "end" is valid only with "unload", "exit-on-main", "exit-on-worker", "unload-in-chain" or "exit-in-chain". "chain" is valid only with a non-empty end. Everything else must be in the map. In Run the map lookup comes first, and "chain" is not in the map, so it still reaches RunChainOfSends. "end" is in neither, so it falls through to the end handling as before. Since Known gates Run, an unknown name never reaches that fallback anyway. I also drop the `std::set` use here, and whether `<set>` is still needed elsewhere in the file needs a look. The matching work elsewhere, sharing EndTheModule and the generate-until-the-module-ends loop between the chain and send endings, is separate but lands alongside.

A test should run Known over every old way name and confirm it accepts each one. It should confirm Known rejects an unknown name, "end" with an unlisted or empty end, and "chain" with an empty end. For a few names, it should confirm Run reaches the same runner as before, especially the three `Sent` variants, which are easy to swap by mistake.